The command line can export fixtures, standings and the bracket, but there is no way to get a list of top scorers. The fill for 2002 also only fills in match results and leaves the Match Summaries score sheets empty, so there is nothing to count goals from. I want `--fill-2002-results` to fill the score-sheet boxes too, keeping any box the user typed and saying so. I also want `--export scorers` to write CSV, HTML or PDF like the other exports. Players who tie should share a rank, and own goals should be kept apart. The export must still never write to the databases.

Today the command-line tests run `--fill-2002-results` and expect a single line of output: 64 results filled and no typed results kept. They then make both database files read-only and check that the fixtures, standings and bracket exports run and leave the files byte for byte the same. The usage-error test lists the valid kinds as "fixtures, standings or bracket". The unreadable-database test chooses between a standings export and the fill, based on a command string that is either "export" or "fill".

The new feature reaches into both databases. Goals come from the score sheets in DB2.mdb, and a scorer is found by shirt number in the squads held in DB1.mdb. So a scorers export depends on the fill putting real score sheets in place. That is why the fill gets a second output line: "Filled 1975 boxes of the Match Summaries; 0 boxes you typed kept as they were." On a fresh folder the typed count should be zero, the same as for results, and I pin the whole text exactly as I do for the first line.

For the scorers CSV I add a check to the existing read-only test, not a separate one. Its point is that an export only reads, and the scorers export reads two files where the others read mostly one, so it is the export that most needs that guarantee. I check that stderr is empty. I check the file has 107 rows, which is a header and 106 players, and that the header is exactly Rank,Player,Team,ShirtNumber,Goals,Penalties,Matches. I compare the top row from the team column on: Brazil, shirt 9, 8 goals, 0 penalties, 7 matches. I leave the player's name out of that comparison so the test does not depend on how accents are spelled. For ties I check that the fourth row's rank is "2", because two players share second place. In the CSV every row carries its rank; the printed table writes a shared rank only once.

The export-kinds test gets scorers rows for HTML and PDF. I look for "Top scorers", "Own goals" and the "Pens" column in the HTML. In the PDF I look for the note "158 goals by 106 players". That count agrees with the 106 player rows in the CSV, so the two formats are checked against each other. The usage message for an unknown kind becomes "choose fixtures, standings, bracket or scorers", and the code that produces it has to change to match.

For a missing DB2.mdb I want a scorers case that exits with 1 and names DB2.mdb. The standings export never needed DB2, so the existing cases do not cover this. Instead of adding another branch to the argument builder, I turn the condition around. "fill" is the special case, and any other command is an export. "export" still means standings, and any other command string is used as the export kind itself. A future kind then only needs a new data row.

Outside this file, the fill has to write score sheets and report its box count. The scorers export needs its CSV writer and document tables, plus the command-line dispatch. The squad positions in the seed data probably need to match the real 2002 records, so that a lookup by shirt number finds the right player. The content tests seem to check exactly that, and I should look at whether the history rows they touch are related.